The grid size of 70 cells per side is written out as a bare literal, or as a hand-rounded fraction of it such as 0.014285714f, in several places. In this file that covers the cell spacing, the pick scale, the ends of the built-in wall runs and a comment. Changing the grid size would mean finding every such literal, and one missed value would quietly misplace walls or picks. I want each of these values to follow from the grid's own size, while every number the simulation computes today stays exactly the same.

This file hard-codes 70 in four places. INV_CELLS_PER_SIDE is the float literal 0.014285714f. PICK_SCALE is -70.0. The last entries of the slit walls end at i = 70. The comment on clearSources also names index 70 as an edge cell. The other views have the same duplicates: MESH_CELLS, MAP_CELLS, STRIP_SPACING, PROFILE_STEP and FLAT_CELL_FRACTION. I want all of them tied to one named last index, GRID_LAST. Judging from MAP_LAST = GRID_N - 1 and the "indices 1 ... 70" wording elsewhere, GRID_LAST is probably GRID_N - 1.

I could write GRID_N - 1 inline at each site, as the code already does for MAP_LAST. A single name reads better in a wall table, though, and it says "last index", which is what those wall ends mean.

The comment on INV_CELLS_PER_SIDE says the spacing is formed in single precision on purpose, so I keep the division in float as 1.0f / GRID_LAST. I also keep the old decimal in the comment. That float quotient should be the same float the literal denoted, but I want that confirmed rather than assumed. PICK_SCALE becomes a negated double cast of the index, and the comment keeps saying the map spans 70 cells. The wall runs keep their slit positions 34 ... 36, 26 ... 27 and 43 ... 44 unchanged. Only their far ends follow the grid.

A test should pin down that every derived constant equals its former literal bit for bit. A static_assert beside each one would also work. It should further check that the built-in walls still close the row up to the edge column, and that the slits and source cells sit where they did.